Today only the panel's own serial line speaks the Kenwood profile. Every further line (the extra ports given beside it) still answers "IF;" alone, even when the profile is on. A program on such a line cannot read the identity, cannot set the dial or the mode, and gets no auto-information. Further lines also can only be set up at start, not from the Options dialog. With the profile on, each further line should behave like the panel's line. What its device sets should reach the window, and the window's changes should reach it. The lines should also be editable in Options.

Right now `applyKenwoodProfile` builds `m_kenwood` only for the panel's line and applies the stored id only when one is set. The further lines in `m_lines` learn nothing of the profile. All they get is the frequency string that `ComposeFrequency` hands to `m_lines->publish`. A mode change in `answerKenwood` goes straight to `announceChange`, which reaches only `m_kenwood`. `ComposeFrequency` calls `announceChange` only when `m_kenwood` exists. So the lines never hear of a change, and they could not act on one anyway.

The lines answer on their own threads, so they cannot share `m_kenwood` or touch `m_rig` directly. I'll give `TLines` the profile's identity through `setKenwood`, with `std::nullopt` when the profile is off, so each line runs its own Kenwood session against the shared dial. Taking a mode or a dial from a device then becomes a signal, `dialAsked` or `modeAsked`, emitted on the UI thread. The window answers a dial request through `m_rig.setDialFrequency` inside `reportErrors`. It answers a mode request by setting `m_mode` and going through the same path the panel's line uses. Copying the window's session logic into each line was the other option, but it would give each line a second owner of the rig.

To keep one path for every source of a mode change, I'll add `modeChanged`. It publishes the mode to the lines and then announces. `answerKenwood` and the lines' `modeAsked` both go through it.

`announceChange` gets two jobs. It always tells the lines through `noteChange`, which must never wait on a line. It reaches `m_kenwood` only when that exists. Because of that, `ComposeFrequency` has to drop its `m_kenwood` guard, or the lines would miss dial changes whenever the panel's profile object is absent. It will also pass whether the SDR div4 transform is in effect. A line can then refuse a dial that no div4 output can reach, instead of writing a value the window would distort.

There are some edge cases. When no id is stored, the panel's session should keep its default identity, so I'll compute one id, falling back to `KenwoodDefaultId`, and give that same id to both the session and the lines. That way a further line reports exactly what the panel's line reports. Lines created later must follow the current setting, so `TLines` keeps the id and applies it in `add`. Turning the profile off should send the lines back to "IF;" alone.

For the Options dialog I'll add a Lines page next to Kenwood. It needs `applyLines` on the window, which stores the setting, reconfigures `m_lines`, and reopens the lines at the panel's baud rate if the panel is connected. Without that reopen, a newly added line would stay closed until the next Connect.

Tests should cover several cases on a further line with the profile on. "ID;FA;" should answer with the identity and dial. A dial set followed by "FA;" in the same write should be read back and should move the window's dial. A dial beyond div4 reach should get "?;" and leave the window alone. "MD3;" should turn the window's mode to CW. With "AI2;", a dial change made in the window should be told unasked; that reply comes from another thread, so the test has to wait for it before the fencing "ID;". A second test should check that the options page creates and opens lines.